The choices test for the person record covers salary profiles and terminals only when the MAASTANIMLARIT or TERMINALT table is missing from the test database. If the table exists, nothing is checked. Today the lookups have no test showing that they return live rows, leave out soft-deleted ones and sort names in Turkish order. The test should check both states whatever the database looks like: real rows while the tables exist, and an empty list rather than an error once they are gone.

Right now the end of tst_personrecord::choices asks whether MAASTANIMLARIT and TERMINALT exist with db.hasTable. Only when a table is absent does it verify that salaryProfileChoices or terminalChoices returns an empty list. So the result depends on which fixture database the test opens. On a database that has those tables, the assertion is skipped. Nothing ever checks the normal path, where rows come back filtered on SILINDIMI and sorted by name. The group choices above it are already checked with real rows, and these two lookups should be held to the same standard.

I will drop the conditional and build each state on purpose. First I create both tables if they do not exist. I use only the columns the lookups need: DOSYANO with MAASTANIMIADI, and TERMINALDOSYANO with TERMINALADI, each with SILINDIMI. I insert two live rows and one marked deleted with '1'. I pick names whose order tests Turkish collation. For profiles, "Aylık" must come before "Saatlik", so the first entry's name and the second's key (1) pin the order. For terminals, "Çıkış" must sort before "Kapı". A plain code-point sort would put Ç after K, so this row catches a wrong collation. A count of 2 for each shows the deleted row is left out. Then I drop both tables and assert that each lookup returns empty rather than throwing, which keeps the original missing-table check.

One thing to watch: if the fixture already has these tables with rows, CREATE TABLE IF NOT EXISTS will keep them and the counts will be off. I should check that the fixture used here starts without them, or is fresh. Dropping the tables at the end also changes state for any later test that shares the database, so I need to confirm this test owns its copy.